The client's version is passed around as a bare integer from `outlookMajorVersion()`. Each place that needs it repeats its own comparison: `< 12`, `>= 12` or `> 11`. We want one shared notion of the client version and of what counts as a modern client. That way these checks cannot drift apart.

At the moment the planner keeps `m_outlookMajor` as an int and exposes it through `outlookMajorVersion()`. In this file, `YearPlan::showFilterDialog` passes that int to `FilterDialog` and to `ReadMasterCategories`, and `showPrintPreview` passes it to `PrintPreviewWindow`. The "modern client" test is written differently at each use. The category editor tests `< 12`, the grid hover tests `>= 12`, the preview tests `> 11` and the master-category reader tests `>= 12`. All of these mean the same cutoff, but nothing ties them together.

I'll replace the int with a `ClientVersion` value that has a `major` field and a `modern()` predicate. The planner will return it from `clientVersion()`, and this file will simply forward it. `ReadMasterCategories` still needs the raw major for its negative-version and pre-10 paths, so it will read `client.major`. The planner test should pin both things down: `clientVersion().major` is 16, and every modern check agrees at the boundary between 11 and 12.